A user restricted to changing only his own records can still take apart sets by switching a register's kind, even when a component of a set was saved by another user. The same user can also delete a whole register that holds other users' items. Both operations should refuse in that case, leave everything untouched, and tell the user why in plain Polish. Other users' items that the operation would not change must not block it.

Today RejestrZapisz with strukturyUsun clears Parent on every kvkar row of the register inside the transaction. RejestrUsun deletes dblnk, kvkar and swrkv rows and the access lists, and it returns void. Neither one consults the own-documents rule, so a restricted user (USEREDJK set) reaches other people's items through the register. My plan is to check inside the same BazaTransakcja with UprWlasneWiersze over SELECT DISTINCT Indoso. For the store, the check covers only rows with Parent Is Not Null, because those are the only rows the update touches. I'll narrow the UPDATE to the same condition so the check and the write agree. For deletion, the check covers all of the register's kvkar rows. On refusal the store closes the recordset before editing. Returning false from the transaction should roll back, so nothing is stored.

I add a NieWlasny value to RejestrWynik. RejestrUsun now returns RejestrWynik, defaulting to NieWlasny and setting Zapisany only at the end. That means its callers need a look so they can show RejestrRodzajWlasneTekst or RejestrUsunWlasneTekst, and the existing usunWszystko test should compare against Zapisany. A new test should pin several things down. First, a kind change on a register holding a foreign component is refused. Second, deleting a register with any foreign item is refused, even if that item is a loose one. Third, nothing in swrkv, kvkar, dblnk or dbpar changes. Fourth, a kind change still succeeds when the only foreign item is unlinked. Finally, deletion works once the restriction is lifted.